Parsed observations carry no date, even though the iNaturalist service sends each observation's calendar day in "observed_on". Code that needs to know when something was observed has nothing to go on. The parsed observation should carry that day, and be left empty when the service gives no usable date.

Today ParseObservation fills in the ids, the public coordinates and the taxon names, but it ignores "observed_on" altogether, so TObservation has no date field. I want a plain QDate member that stays null when there is nothing usable. The null QDate already marks "no date", so a separate flag like HasPublicCoordinates isn't needed. I'll parse only string values, with the exact "yyyy-MM-dd" format. QDate::fromString gives a null date for text that doesn't match and for days that don't exist, such as 2026-02-30. A missing member, a JSON null or a number should fall through and leave the date null. The header comment has to state that rule.

The tests should cover a real date, a missing member, null, an impossible day, non-date text and a numeric value. The fake server's observation fixture currently hardcodes "2024-05-02". I'll make it configurable per observation, probably so other tests can set distinct dates, and keep that value as the default.